The HtmlHelp call log is not faithful for unusual help file names. If a name passed to HtmlHelpA contains a tab, a line break or a backslash followed by a character that looks like an escape, reading the log back may split one call into several or return a changed name. Each call should stay exactly one record, and its file name should read back exactly as given.

ReadHelpCalls returns HelpCall entries with command, file, caller, data, result and process fields. The log is probably one line per call with tab-separated fields, written without escaping. A tab in the file name would then shift every later field, and a newline would turn one call into two. The existing test only uses plain names such as lower, "" and nullptr, so it never hits this. Rather than give the help log its own quoting, I want the recording and reading to go through the shared record helpers, JoinFields and SplitFields, which escape tabs, CR, LF, backslashes and NUL. That keeps one escaping rule for every log instead of a second one that could drift.

The test should pin down that the odd call still counts as exactly one: the count goes from 5 to 6, and calls[5].file equals the original string byte for byte. The name I use contains a tab, a newline and a literal backslash followed by "0". That last part checks that an escaped backslash is not read back as a NUL.